When a system-installed (package-managed) client learns of a new version, the notice always says the package manager will deliver the update. When no apt source for the package is configured, that is wrong. The notice should tell the user to update the package themselves in that case.

Right now, in makeSelfUpdate, the notice callback for package-managed installs looks up the notifier through the weak reference. It then always shows UpdatePackageManagedTitle with UpdatePackageManagedMsg formatted with the version. That message assumes an apt source will bring the upgrade, but the source can be missing. So I check aptSourceURI() from the update/AptSource.h header. If it yields a source, I keep the managed message; otherwise I switch to UpdatePackageManualMsg and keep the same title and version argument.

I read the source when the notice fires, not once when the updater is built. The source file comes and goes with the package, so a value cached at startup could go stale. UpdatePackageManualMsg is probably a new string that still needs adding to the bundle's localized strings. A test should cover both branches: a source present gives the managed text, and an absent source gives the manual text.